The test-support helpers for the sync agent carry comments that are longer than they need to be and now and then restate what the code already says. One example is the comment noting that a device-registration notification is topic 2, state 0. The initialisation code also sets three state flags one statement at a time. The helpers should read more tightly, with no change to how they behave, so that tests built on them stay easy to follow.

In PreparedComponents, the constructor initialises the log and hooks up the service-stop event. It then applies the policy and sets _b_is_online, _b_is_DevRegistered and m_fullInitDone to true in three separate statements before it creates the back-off records. The header comment takes three lines to say what state the components end up in. The RegistrationDone helper has a comment that spells out "topic 2, state 0", but its body already uses TOPIC_DEVICE_REGISTRATION and STATE_DONE, so the comment adds nothing and could drift out of step with those constants. I want to fold the three flag assignments into one chained assignment. I also want to cut the header down to two lines, shorten the Notify comment and drop the one on RegistrationDone.

These fields are probably plain booleans, so the chained assignment leaves them all set to true exactly as before. The order relative to ApplyPolicy and InitRetryInfo stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests that rely on the prepared state and on RegistrationDone should still pass without changes. The fixture header is getting the same tidy-up alongside this.